Formatting a very large double such as 1e308 in fixed notation with many decimals (for example "{:.91}") should print the exact decimal expansion of the stored binary value, every integer digit included, followed by the requested zeros. The current expectation does not check this exactness.

The test FixedDecimalsOfTheLargestNumbers currently expects format("{:.91}", 1e308) to equal format("{}", 1e308) followed by a point and 91 zeros. That ties fixed-precision output to the default, probably shortest round-trip, rendering. But 1e308 is not exactly representable. Its stored binary value has 309 integer digits, and they begin 100000000000000001 rather than a one followed only by zeros. A fixed format with explicit precision should probably emit those exact digits. The formatter code likely needs to generate all integer digits precisely for large exponents instead of padding shortest digits, and that code still needs a look.

I am rewriting the test to pin the real digits without hard-coding all 401 characters. It checks that the total length is 309 plus 1 plus 91. It checks that the first 18 characters are "100000000000000001", where the shortest form and the exact value diverge. It checks that everything from position 309 on is a point and 91 zeros. A short comment records why.